The final snapshot written when a case is completed can end up half-written under its real name. If the write is cut short (the PC crashes, the share disconnects, a size limit is hit), a truncated document stays under the final name. Because that name is created only once and never rewritten, the broken file blocks every later attempt, which fails as "already exists". A final snapshot should appear under its name whole or not at all. Two PCs completing the same case at once must still yield exactly one snapshot, with the other getting the existing error.

Today `write_final_snapshot` opens the target path directly with `open_for_write(p, true)`. That exclusive create is what settles a race between two PCs: the loser sees `EEXIST` and gets `FinalSnapshotExistsError`. The bytes then go straight into that file with `write_all`. The name is claimed before any content exists, so an interruption between the open and the end of the write leaves a partial JSON document there. Every retry then hits the exclusive create and is refused as "already exists", and the case is stuck with a snapshot that cannot be parsed.

`replace_file` in the same file already writes to a temporary name beside the target and moves it into place. I can't reuse it as is, because it replaces the target, and a replace would let the second PC overwrite the first one's snapshot. So I will split out the temporary-name part as `temp_beside`, which `replace_file` will also use. The final snapshot will be written whole to that temporary file and flushed to disk with `durable::sync_file`. Only then is it placed under the final name with `move_if_absent`, which never replaces. The sync comes before placement so that a crash just after the rename cannot leave the name pointing at contents that never reached the disk. I take `move_if_absent` returning false to mean the name was already taken, and I will confirm that against its definition.

If placement is refused, I remove the temp file and throw `FinalSnapshotExistsError(out)`, so the race outcome stays as before. If the sync or the move throws, I remove the temp file and rethrow. If the process is killed outright, a stray temp file may remain beside the name, but nothing sits under the name itself, and a later completion can still write the snapshot.

The test should really cut a write short. A forked child sets `RLIMIT_FSIZE` low, restores the default `SIGXFSZ`, and calls `write_final_snapshot` with a request file in place, and the document crosses the limit. The parent asserts the child died of `SIGXFSZ` and that `final_snapshot.json` does not exist. It then writes again and checks the result parses whole, with one digest and the full checklist.